Several Jet test files each carry their own copy of the same helpers. These include comparing our CSV export of a table with mdb-export's output, finding mdb-reader's node modules (with a note when node or npm are missing), and parsing CSV fields while keeping an empty quoted field distinct from an empty one. The copies have already drifted: one runs mdb-export through a raw locale-setting command, another through the pinned runner, and each reports failures differently. These comparisons should live once in the shared other-readers test header, so every test checks agreement with mdbtools and mdb-reader in the same way.

The shared header already provides `MdbReaderModules`, `CsvRecords` and `AsMdbtoolsPrintsIt`, plus `RunPinned` and `ShellQuote`, which come from the test support it uses. On top of those, the random-writes test has its own `VerifyWithMdbExport`, which runs mdb-export through `RunCommand` with `env LC_ALL=C.UTF-8` spelled out by hand. It also has a long block that checks for node and npm, calls `MdbReaderModules` and fails if the error text starts with "installing". The memo test defines its own `CsvField` and a whole-document `ParseCsv`. All of these belong next to the helpers they build on.

I'm adding `ExpectMdbExportAgrees(path, table)` to the header. It opens the database, exports the table with `jet::ExportTableCsv` into a string stream, and runs mdb-export through `RunPinned` so the locale pinning lives in one place rather than in a literal env prefix. It then splits both outputs with `CsvRecords`, asserts the record counts match, and compares each record after applying `AsMdbtoolsPrintsIt`. I'm adding a `SCOPED_TRACE` naming the table, and the open failure now prints the error message, which the old copy did not. Because the body uses ASSERT macros, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, as the random-writes loop already does. That requires adding includes for `csv_export.h` and the test support header.

For mdb-reader, I'm adding `MdbReaderOrNote()`. If node or npm is missing, it prints the same "[ note ]" line and returns an empty string. Otherwise it calls `MdbReaderModules` and uses `EXPECT_FALSE(modules.empty())` with the reason. The old rule treated only "installing…" reasons as failures. The helper's contract is simpler: once node and npm are present, any empty result is a failure. The caller then checks `HasFailure()`. I chose a non-fatal EXPECT so the helper can return a value, and left the decision to stop to the caller. It is worth checking whether `MdbReaderModules` can return empty for any reason other than a failed install when node is present. If it can, the new behaviour becomes stricter than intended.

The CSV field splitter works on a single record instead of the whole document, because `CsvRecords` already handles the record split, including newlines inside quoted fields. The new splitter can therefore drop the newline case. It starts with one empty field, so an empty record yields one field. A doubled quote inside quotes becomes a single quote. Any quote marks the field as `quoted`, which is what separates an empty quoted string from a null.

For the exporter there is also a small extension. `AsMdbtoolsPrintsIt` gains an optional `replaced` counter, which counts each four-byte UTF-8 lead it turns into "??". A memo or text test can then confirm that the astral characters it expects actually appeared, instead of passing silently. The default of nullptr keeps existing callers unchanged. A character is only replaced when `i + 3 < size`, so a truncated sequence at the very end passes through as-is, exactly as before.

In the other files, the random-writes test drops its private copies and the now-unused using-declarations and includes. The memo test loses its own mdb-export test and points to the whole-fixture export comparison instead. The tests that matter are the existing ones still passing with shared code: random writes with and without mdbtools and node. Ideally there would also be a direct check that `CsvFields` reports quoted empty, unquoted empty and embedded doubled quotes correctly.